The content tool only knows one book, the demonstration volume. Its title, start-window caption and shortcut name are fixed in the code, the page layout it checks against is that volume's, and nothing says how a book splits into sections or which pages are word lists. A teacher who makes a new book cannot describe it in the content folder. Any content folder should describe its own book: its names, its sections and the pages it has. Problems should point at the file and line to fix. The demonstration volume's own facts should still be checkable on request with `--built-in-volume`.

Today `BookNames` carries three hard-coded Chinese strings as defaults for the title, caption and shortcut. `readSources` reads the pages, unit word lists, clips, pictures and start texts from the folder, but nothing tells it what book it is reading. The checks look pages up in the `kScreens` profile through `profileOf`. That ties what counts as a valid page to one volume's screen table. A page's header knows `page N`, `theme`, `overlay` and `image:`, but has no way to say it is a word-list page. A unit's name carries no location, so a check about it cannot point anywhere.

I want the folder to carry a book file, `book.txt`, that gives the three names and a list of sections. I parse it with a new `parseBookFile` that adds syntax problems to `problems` like the other parsers. Each name becomes a `BookLine` that holds its `Where` and its text, so a check on, say, a non-GBK title can name the line. Sections are `section: NAME | page N`, stored as `SectionSource` with their location, name and first page.

I could keep the profile table and let a new book add its own entry. I don't, because that would still mean code changes for every book. Instead, `BookSources` gains `pageNumbers`, which lists every page the book has in order; those are the book's screens. `pages` stays as only the pages read, since a run can be limited with `onlyPages`, or read no pages at all with `pages` false. Keeping the two apart lets a limited run still know where each page sits. I also generalise the parser's `fileField` into `namedField`, so the same `NAME: VALUE` handling serves `image:`, the book names and `section:`.

The per-book shape moves into small functions so callers stop reaching for the profile. `screenOfPage` gives a page's place among `pageNumbers`, or -1 when the book has no such page. `sectionOfPage` gives the last section starting at or before the page, and an empty name when none does, such as a page before the first section. `pictureBoxName`, `listenIconName` and `pagePictureSize` follow a fixed pattern for any book: 图片框底图<screen + 1>, 图片框听录音s<page>_1 and 2150 x 1524. When `builtInVolume` is set, they keep the demonstration volume's own values instead. `listeningEntry` finds the entry whose hotspot holds the page's listen icon and returns null when there is no icon or no hotspot holds it.

Pages gain `wordList` and `wordListWhere`, filled from a `word list` header line; such a page's hotspots play words and it has no text table. The parser's error message must list `word list` among the expected header forms. Pages also gain `section`, the name used in their footer. Units gain `nameWhere` so checks on unit names can point at the `name:` line. The checks split in two: rules every book obeys stay general and explain their reason in a teacher's words, while the demonstration volume's facts move to the built-in volume's own checks. The tests' `checkText` needs a flag so the shipped pages are checked by both.

Tests should pin down several things. Malformed section lines and duplicate or missing names should be reported with their file and line. `sectionOfPage` should be right at a section's first page, just before it, and before any section. `screenOfPage` should return -1 for an unknown page. The default picture box name, icon name and size should hold for a new book, while the built-in volume keeps its own. A word-list header should set the flag, and a limited run should still list every page number.